The dormant-topic sweep in MessagingService::handleDormantTopic spells out the "recovery stalled" condition twice: once to decide whether to give up on recovery and once more to restart MRM recovery. The two copies can drift apart when someone edits one and misses the other, and the pair is hard to read as a single case. I want this handled as one stalled-recovery case whose outcome depends on whether retries remain. Behaviour must stay exactly as it is today: give up when no retry is left, otherwise restart on the next instance.

Today the sweep has two adjacent else-if arms. Both require a non-MRM, non-recovery-request topic in recovery, a nonzero lastMsgAcptNs, and nowNs - lastMsgAcptNs > limitNs. The first arm also requires !stallRetryLeft(sub) and calls giveUpRecovery. The second arm is reached only when stallRetryLeft returned true. It clears lastMsgAcptNs, picks the next instance via endRecoveryForRestart, logs the NOTICE, stamps lastRecoverySentNs and calls restartMrmRecovery. The comment "Messages arrive but none is taken" describes both arms but sits only on the second.

I'll put the shared condition on one arm and branch inside it on stallRetryLeft. One thing needs care. stallRetryLeft takes a non-const reference, so I keep its call count and timing unchanged. Today it runs once, and only after the other conditions hold, because of short-circuiting. The nested form does the same. I could pull the whole test into a predicate, like recoveryStalled and leaveStranded elsewhere. But it is used in only this one place, and an inner if keeps the give-up and restart outcomes visibly paired under the comment.

This goes alongside related cleanup in the same class. The repeated wait computation is moving into recoveryWaitNs, and the pending-request scan into requestPending. reportUnrecoverableGap now calls res.replicated(), and I still need to confirm that it matches the old two-flag check. Tests should check three things. A stalled subscription with retries left restarts on the next instance and logs once. One with none left gives up without restarting. A zero lastMsgAcptNs, or an MRM or recovery-request topic, takes neither path.